Undoing a frame annotation command, such as setting a hotspot link, an action link, a hotspot image or movie address, or a chapter heading, puts back the frame's record and snapshot but leaves the new text in place. After undo the frame still carries the changed link or title. Undo and redo should fully restore these texts, so that annotation edits can be reversed like any other frame edit.

The restore routine for a FrameEditUndo copies the saved record back into the frame and moves the saved snapshot into the frame's data. It then returns a redo entry built from the frame's state before that. It knows nothing about the string fields on FrameData: hotspotUrl, hotspotTarget, actionUrl, actionTarget, hotspotMedia and chapterTitle. So a command that edits them cannot be undone through this path. I'll group those six into a FrameTexts value with defaulted equality, so a command can cheaply tell whether anything changed. I'll add a public textsOf to read them off a frame and a local putTexts to write them back.

The undo record gets an optional texts member. It stays empty for commands that never touch texts, so they pay nothing. When it is set, restore first captures the current texts into redo, then puts the saved ones back, keeping undo and redo symmetric. The annotation commands probably need to fill texts in when they build the undo and still need checking. A test should set a link and a chapter title, undo, check that the old values are back (including empty optionals), redo, and check the new ones return.